A caller that reads its large answers slowly but steadily gets cut off by the agent as if it had stopped reading. This happens both while pipelined requests wait behind earlier answers and after a connection closes. Only callers that read nothing for the read time-out should lose answers, and the test client needs a way to act as a slow reader to check this.

Today the test client's `readUntilClosed` on `RawClient` drains the socket as fast as it can until the peer closes or the time-out passes. There is no way to act as a caller that reads steadily but slowly. The server side resets its timer only when the system takes new bytes. With megabytes of socket buffer on both sides, and room reported only once much of it is free, a slow reader can go longer than the read time-out without the agent sending anything new. So the agent judges the caller by the wrong signal, and the fix on that side is to also watch what the caller has acknowledged.

To test it, I am giving `readUntilClosed` two optional parameters, `paceBytes` and `paceMs`. After each `paceBytes` bytes received, the reader pauses `paceMs` ms. Both default to 0, which means no pacing, so existing callers keep their behaviour. The tests should pin down two things. First, a client reading 512 KiB every 100 ms gets every large answer whole, both for a single close and for three pipelined answers. Second, a client that reads nothing for several time-outs gets less than all the answers.